When the "save changes?" prompt is answered Yes but the save is then cancelled or fails (including the segment-window save, which can refuse), the command that asked still goes ahead and the unsaved edits are lost. Batch Convert(Old) also replaces the open map without asking first, and it reports "转换完成!!" even when some files could not be loaded or saved. The prompt should stop the command unless the changes are really saved. The batch conversion should ask first and name every file that failed and why.

Today askSave calls saveAs or saveSegmentsHook on Yes, ignores what they return, and returns answer != Cancel. So a Yes followed by a cancelled file dialog or a failed write lets newMap/openMap continue and throw the modified map away. saveSegmentsHook is a void function, so it cannot report whether SaveSegments succeeded. I'll have askSave return true only for No, or for a Yes whose save completed. For segment editing that means changing the hook to return bool, with the lambda in SegmentProject returning SaveSegments' result. For the normal path, saveAs already returns bool, but I want the header to distinguish Cancelled from Failed. So I'll add a SaveOutcome enum and a runSaveAs that returns it, and keep saveAs as a thin wrapper so existing callers don't change. askSave treats anything but Saved as stop.

batchConvertOld overwrites doc_.grid for each file, so it must call askSave first like Open does. It also needs to collect each LoadMapFile/SaveMapFile failure reason, joining them with "; ". It shows kConvertDoneText only when nothing failed; otherwise it shows an error starting with kConvertFailedText, and it returns false. Tests should cover these cases. A Yes with a refused segment save makes askSave false and leaves modified set. A cancelled Save As dialog stops the command. A batch run with one unreadable file names it in the error. The existing segment move test's Cancel case now stops the move and needs adjusting.